When two workstations edit the same record, a save silently overwrites whatever the other one wrote meanwhile. This happens both when a shared list is saved and when an approved document has only its open columns written. A clerk's note or total can vanish without anyone noticing. A save should be refused with a clear message when a column this window changed has been changed in the table since it was read. Columns the window did not touch should keep what others wrote. The refused edit should stay in the window so it can be redone after reopening.

Today `RecordSet::writeRow` builds an UPDATE of only the changed columns and matches the row by its original key. It throws only when no row matches, meaning the row was deleted or its code changed. It never looks at what is stored now. The document writer's `writeOpenColumns` is worse: it issues its own `UPDATE ... WHERE ID = ?` straight from the header values, with no check at all. Both paths overwrite a concurrent edit. I want one check inside the record set that both paths share, rather than a second, hand-rolled check in the documents code.

Before the UPDATE, I'll select the columns about to be written, by the row's key condition, and add FOR UPDATE on Postgres so the row stays locked until the caller's transaction ends. Each stored value is compared with the row's original, and a mismatch throws a DbError subclass. It has to be a subclass so callers can catch it and show the text itself. Comparing with plain equality would give false refusals, so the comparison follows the column definition. An empty text equals NULL. Zero equals NULL for zero-default numbers. Times are compared to the second, because SQLite keeps no fractions. I'll also expose a way to apply the pending changes of only some columns of one row, still inside the caller's transaction and without accepting the row. `writeOpenColumns` can then delegate to it once it has checked that the header really belongs to that table.

The document writer's catch should name the refusal in its message and still return Failed. In the tests, the clerk's own saves around approval and cancel must go through, because those postings write the row themselves. A foreign note write must then be refused, leaving the stored value alone while the window keeps the typed text. Shared master-data lists need the same coverage.